Reading the wall-component data file has no size limit today. A huge or wrong file, or one with an enormous single line, is read line by line in full into the list. Filling the registry's grid or the picker's list can then hang. The reader should refuse a file far larger than any real component file, leave the current list untouched, and tell the user once. A line too long to be a component should be reported among the lines left out, as other bad lines are. A file's warnings should not come back on every reload.

ReadComponents takes a CStdioFile and loops over ReadString with no bound. It parses each line with ParseComponentLine, skips all-blank lines, and records the others as LeftOutLine with their number. ReadComponentFile passes the caller's list straight in, so the list is cleared even before we know the read succeeded. Every load with bad lines pops an AfxMessageBox. I'll have ReadComponents take a plain CFile, read at most kMaxComponentFileBytes (512 KiB; the header comment puts that at some 2,700 components) through platform::ReadFileUpTo, and return -1 with the list emptied when the file is bigger. The bytes are then split with platform::LineReader, capped at kLongestLine (4096, far beyond a line of about 190 bytes). A too-long line becomes a left-out line with its own reason instead of being parsed. I use the shared bounded reader rather than a size check on GetLength, since the same helpers probably serve the location-record reader too.

ReadComponentFile reads into a temporary array and assigns to list only on success. On -1 it closes the file and tells DescribeTooLarge through TellOncePerFile, then returns -1 with the list unchanged. Left-out lines also go through TellOncePerFile. Callers that test the return value for 1 or 0 still need a look for -1. Tests should pin down the -1 return with an empty list for an oversized file. They should also check that a long line is counted with the right number, that blank lines stay ignored, and that the list is unchanged after an oversized read.